When a program asks for a class by ProgID or CLSID and the library is not in the registry, or is registered at a path that no longer exists, it is found beside the program but left unregistered. Hosts that read only the registry, such as add-ins, then find no driver installed. The library should register itself where it was found. The failure message should also list the places looked in and say what to do.

Today a library found by the path rules is loaded, but the registry stays as it was. The add-in host test in this file loads the bundle alone and serves the driver in both languages. It then checks ShowProperties, expecting no driver installed (-8) and after that the window library beside the registered driver. Once the driver registers itself on being found beside the program, that "no driver" step would no longer hold unless the registration is taken away first.

So the test should first assert that RegisteredInprocServer(registry, kVarnDrvClsid) now has a value, pinning down the new self-registration. Then it calls UnregisterClass with the CLSID and ProgID so the rest of the sequence keeps its meaning. An alternative would be a fresh registry for the ShowProperties part. Unregistering is more direct, and it also documents that the registration is an ordinary entry that can be removed. The inproc server tests cover stale paths and host-given folders separately.